The design check only looks at the vertical alignment's own geometry against the design-speed limits: crest and sag radii, curve lengths, grades and grade lengths. Route features along the line, such as crossings or structures, can carry a lowest and a highest allowed elevation. Today nothing reports when the design line passes below or above those limits. These should appear as findings in the same list. Each finding should name the feature and the station where the breach is worst, and it should appear whatever the design speed is.

Today `checkDesign(alignment, speedKmh)` looks up the speed's limits. It returns an empty list when the speed is not in the table, and otherwise runs the `Checker`. Each `DesignFinding` carries a subject, a severity, a point index, the value, the required value and a Chinese message. Nothing in the struct can refer to a route feature or to a station along the line, so elevation-limit breaches have no way to be reported.

I add two subjects, `MinElevation` and `MaxElevation`. I also add two fields: `feature`, which is the feature index and stays -1 for the existing subjects, and `station`, the worst station in metres. `value` becomes the design elevation at that station. For these findings `point` is the point governing that station. I could have put the elevation checks inside `Checker`, but they do not depend on the speed limits. The existing overload bails out early for an unknown speed, so instead I add an overload that also takes `RouteFeatures`. It runs the speed check first, then appends whatever `checkRouteFeatures` returns. An unknown speed therefore still yields the elevation findings alone. The shared point naming moves into its own helper, so the feature messages can name points the same way.

Anything that switches over `FindingSubject` needs the new cases. The JSON-style `subjectName` gets "minElevation" and "maxElevation", and other switches probably need a look as well. Tests should pin down three things. First, an unknown speed with a breached feature gives only elevation findings. Second, speed findings come before feature findings. Third, `feature` and `station` are set for the elevation findings, and `feature` is -1 for all the others.